Float predicate tests (like isnan-style checks) on a strided view are fast only when the view steps over every other double. Views that take every third or every fourth double fall back to gathering elements block by block, which is slower. The fast path should be extended so that a single run stepping three or four doubles is also tested in place, forward or backward. Results must stay identical to the current ones.

Today `every_other` simplifies the layout and accepts it only if it is one-dimensional with at least two elements and the stride's magnitude is exactly twice the itemsize. It returns the lowest element, the count and the direction. `test_walked` uses it to call `float_test_stepped`, which hardcodes a step of two. I want the same recognition for larger steps. I'll generalise it into `stepped_run`, which takes a `most` bound and reports k as the stride over itemsize. It rejects strides that are not a whole multiple of itemsize, or that give k below 2 or above `most`. I'm keeping `every_other` as a thin wrapper with `most` set to 2, so callers that only have a two-step kernel, such as the cast kernels, probably stay unchanged. I'd rather not widen every caller to k they can't handle. The backward low pointer is still data plus (n-1) times the stride, so it holds for any k.

Elsewhere, `float_test_stepped` takes k. It dispatches to the existing `Every2` or to new K=3 and K=4 loaders, and offsets by k times start. The backward branch in `test_walked` offsets its blocks by k instead of 2. Tests should cover strides of 3 and 4 doubles, forward and backward. They should also cover a run with n equal to 2, a stride of 5 that must not take this path, and a stride that is not a multiple of itemsize. Counts that are not a whole number of blocks or vectors matter too, so tails are exercised.